The AC coefficient loop in the JPEG block encoder runs about twice as slow as it should. Each block's symbol emission is held back because finding the next nonzero position waits on the bit writer. Encoding throughput matters here, so the loop should keep identical output and run faster.

The loop walks the zigzag nonzero mask with a for statement whose step, nonzero &= nonzero - 1, runs only after the body has finished. Inside the body we compute k with __builtin_ctzll, write any ZRL symbols, and put the coefficient's symbol. The next ctz depends on the cleared mask, and the step that clears it sits after put(). That makes the loop-carried chain go through the bit writer's data-dependent branches. When those branches mispredict or stall, finding the next position stalls with them, and a block takes about twice as long.

I want the mask update to happen right after k is read, so the next position's dependency chain holds only ctz and the clear. To do that I turn the for loop into a while loop, clear the lowest bit right after computing k, and add a comment so nobody moves it back. The semantics stay the same. k, run and last come out identical, ZRL handling and the block with no nonzero positions behave as before, and the emitted bitstream should stay the same. A test should compare encoded output byte-for-byte on blocks with long zero runs, a dense block and an all-zero AC block. A benchmark can confirm the speedup.